Offline renders run the spectrum analysis on every block, even though nothing displays the spectra there, so render time is spent for nothing. Renders should be able to skip that work while keeping the audio and the meter readings exactly as they are now.

Today mixSegment always ends by calling analyser.push with the mono input and output, whatever the context. The Renderer sets up a processor with setNonRealtime(true) and then processes the whole job, so every block pays for spectrum analysis that no editor will read. I could key this off isNonRealtime, but that couples the display to the processing mode: a host bouncing offline with the editor open would lose its curves. An explicit atomic flag, on by default, lets the Renderer turn it off without guessing. It is read with relaxed ordering in the audio path, since a block or two of lag on a toggle does not matter. When the flag is off, the analyser keeps its state. The spectra stay where they are, and turning the flag back on continues from there.

The Renderer needs one call after setNonRealtime. Nothing else should be affected. The gain reduction and detector meters are computed apart from the analyser, so skipping push must leave them bit-identical. A test should run each programme case with and without analysis. With analysis off, the audio should still match the existing expected checksum and the meter fingerprint should equal the analysed run's. The spectra should stay exactly at SpectrumAnalyser::floorDb. With analysis on, they should move off the floor, which proves the check means something. That needs a separate meters fingerprint and an at-floor result in runProgramme.